Converting a whole QString to UTF-8, with embedded NULs kept instead of cut off, lives only in the file-writing helpers, under a name unlike its siblings. The writers and tests should use one shared whole-text conversion that sits beside StringToUtf8 and its reverse.

Today WholeUtf8 is declared in the file-writing header and defined next to FieldUtf8. It walks the UTF-16 units and calls AppendUtf8 for each character, so a NUL is written like any other character and an unpaired surrogate becomes U+FFFD. The string-conversion header already offers StringToUtf8 and Utf8ToString, both of which stop at the first NUL. The whole-text variants belong in that header as a matched pair, StringToUtf8Whole taking a QStringView and Utf8ToStringWhole taking a std::string_view. Then the one in the file-writing code can go, rather than staying as a second copy there.

Every caller has to move: FieldUtf8's fallback path, PhpStringLiteral, the SQLite quoting test and Utf8Hex, the XML writer test, and the NUL read-back test. A QString should pass to the QStringView parameter without a cast, but the callers still need a check. Tests should confirm that a NUL in the middle survives, that a lone surrogate becomes U+FFFD, and that quoting still matches these bytes exactly.